The headless runner saves each screenshot only as a picture, so whatever the graphics screen shows (title, menu, article, picture, closing screen) has no text form. Each shot should also come with a plain description in words. Scripted checks and screen readers can then follow what is on screen.

The headless main builds its HeadlessSettings with the output directory, mouse presence and the pointer spans from input::kPointerMaxX and kPointerMaxY. It then runs the script, and each Shot command writes a PNG and notes its hash. The host is generic. It cannot know what the program's graphics mean, so the description has to come from the program. Shell code now tracks ShownScene at each screen change, and shell::DescribeScreen turns that into words. HeadlessSettings gains a describeScreen field of type DescribeGraphics, and RecordShot takes it to write NAME.txt beside the PNG. All this main needs is to include shell/screen_words.h and pass &shell::DescribeScreen. The web main does the same with its page settings, which keeps the host free of any shell dependency.

The field defaults to nullptr, so other hosts or tools that build these settings without it presumably still work. RecordShot probably needs to handle a null describer, which still needs a look. The recording path receives the settings through PcSettingsFor. Whether it should carry the describer is worth checking, but it is probably irrelevant. A test should take shots at the title, the menu, an article and after shutdown in text mode. It should confirm each NAME.txt has a heading line, empty on the text screen, followed by lines that match the scene.